The window and trim-flow tests have grown heavier than they need to be. Two window tests each open a clip and wait for posters when one run could cover both checks. Two cases rely on files made by cutting an MP4's bytes at chosen offsets, which ties them to how the media tool lays files out. The trim test also has an early-return branch that can let a case pass without trimming anything. I want a leaner suite: fewer opens, no hand-cut files, and trim cases that must actually open their input.

Right now `openPrintsTheSelectionAndShowsThePoster` opens a clip, checks what gets printed, and waits for the poster. It ends by checking that the poster image is 960 by 480. Then `dragEndsOnTheExactFrame` builds a fresh `AppHarness` and opens five.mp4. It waits for posters again, drags the end knob of `myRangeSlider` left in ten 3-pixel steps, and checks that the keyframe caption shows while dragging and hides on release. Last, it compares the poster with an exact-frame extraction made by running the creator tool. All of that second test can run on the window the first test already has. So I'm folding the two into `openPrintsTheSelectionAndPostersFollow`, which drops one launch and one open-plus-wait. I'm keeping the comment about keyframes while dragging and exact frames on release, because it explains why the caption shows up at all.

Merging brings an edge case. The exact-frame command has to name the clip that is open, so it becomes `clip("wide.mp4")` and no longer five.mp4. The factor turning `slider->end()` into seconds also has to match that clip's length. I'm using 125.0 there, and I still need to check that figure against how wide.mp4 is generated in `initTestCase`. If it's wrong, the frame comparison fails, or worse, it passes against the wrong frame. The existing `poster` pointer can be reused for the final image comparison, so I don't need a second lookup of `posterView`. I'm also merging each wait with the caption check that follows it into one `QVERIFY`.

The no-index.mp4 fixture is made by cutting ten.mp4 just before its last `moov` atom. That only works if the muxer writes the index at the end. The trim flow has the mirror-image fixture: third.mp4 is a faststart copy of stereo.mp4 cut to a third of its size. Both tests depend on byte layouts the project doesn't control. The trim one is worse. It carries a branch in `trim()` that accepts a failed open as "honest" whenever `row.end == End::Honest`, and that branch returns before any trim happens. Another row marked Honest that fails to open for an unrelated reason would pass quietly. So I'm removing the "index cut off" row and its fixture, and the "truncated input" row and its fixture. `trim()` then simply requires `QVERIFY(harness.open(input))`. Every remaining row must now open its clip, which is the guarantee I want.

I considered keeping the truncated cases and just tightening the branch. But the fixtures would still be fragile. The refused-input table still covers unsupported files through the text file, the audio-only file, the folder and the zero-width prober. I don't see any other use of the "Honest" failed-open path, but I should grep for it after editing.

In `editingEnabled`, the three extra widgets (`forceEncodeCBX`, `presetDurationPOPUP`, `myRangeSlider`) are appended to `nudgeButtons` for the widget loop. Only the two actions stay in the initial list. The behaviour is unchanged: every state still has to agree, or the result is `std::nullopt`.

`AppHarness::text` and `clearRecords` are tiny, so they move inline into the header. `<QLabel>` moves there with them. The declarations don't change, so callers need no edits. To check the changes, I'll run the merged window test and confirm the caption shows during the drag and hides after release, and that the final poster matches the exact extraction from wide.mp4. I'll also run the trim suite and confirm every row now opens its input.